Preset files and bank folders that come from packs or other systems sometimes have names that are not valid UTF-8, usually because they were written in Windows-1252. The library does not handle these as it handles any other preset today, so users can end up with presets from a pack that do not show up properly or cannot be loaded. When the list is read, such presets and banks should appear under a readable name and load normally. The data must never be lost, and a preset that already has the corrected name must not be overwritten.

The library builds its list by walking the patches folder through the framework's file classes, and it loads a preset through a juce::File made from a juce::String path. A name whose bytes are not valid UTF-8 has no faithful juce::String form. So a file such as "Caf\xe9.mirl" or a bank folder "Nuit \xe9t\xe9" probably cannot be listed under a stable name, and even if it shows up, the path rebuilt from that name probably does not lead back to the same file. The cause is in the names on disk, not in the preset data.

The lasting fix is to give these entries valid names on disk the first time the list is read. Decoding the name only for display would leave two names for one file, and every later load, save or favourite would have to translate between them. A rename keeps one name everywhere after that. It has to be a rename and not a copy, so the bytes stay exactly as they were and no half-written duplicate can be left behind. I will do the work in the file helpers: a byte-level UTF-8 check that rejects overlong forms, surrogates and code points above U+10FFFF, then a reading of the invalid bytes as Windows-1252, where the five undefined bytes become U+FFFD. Valid UTF-8 sequences in the same name stay as they are. The ".mirl" extension is matched as bytes in any letter case, because the rest of the name may not be UTF-8.

There are edge cases. A sequence cut off at the end of the name is read byte by byte. A leading "~" has to be changed, because the framework reads it as a home folder. A name whose bytes each grow to two in UTF-8 can exceed the name length limit, so it has to be shortened at a character boundary while leaving room for a "(n)" suffix. If the corrected name already exists, the existing file is never replaced and the moved one takes the first free variant, such as "Café(2).mirl". Since a listing now renames files, it should wait for the folder's lock as a save does. If it cannot get the lock in time, it leaves the names alone for the next listing.

Case-only renames on file systems that treat both names as the same file go through a hidden step name. Recovery at start-up must settle such a step under its new name, else its old name, else a free variant, and that needs its own recovery test.

In this test I write the odd names with raw POSIX calls (open with O_EXCL, mkdir, lstat), because juce::File cannot express those bytes. The file probably needs the fcntl, sys/stat and unistd headers if it does not include them already.

The test should pin down several things. After refreshPresets the filtered names list both "Creme" and "Cafe" together with "Star", and the bank names contain "Nuit été". The raw-named file and folder no longer exist. "Café(2).mirl" holds exactly the Creme bytes and "Café.mirl" still holds the Cafe bytes. Loading Creme sets the current name, the bank "Deep", vca1Level to 0.125 and the filtered index. Star reports its bank as "Nuit été" and loads.